Clearing an item's override name does not work. The save simply skips an empty override, so the old override file stays and the item keeps showing the old name in that language. A save should remove such files, and the removal should be undone like any other write if a later write in the same save fails. The all-or-nothing rollback also has gaps. A file written twice in one save is not returned to what it held at the start. A folder sitting where a file is expected can be deleted. A file that cannot be read is treated as absent.

Today WriteAllOrNone takes a list of relative paths and write actions. Before each write it builds the full path with GamePath and reads the old bytes, but only if the stream opens and the path is a regular file. Otherwise it records nothing. If any write throws, it walks the list from the front. Files that had old bytes are put back with ReplaceFileAtomically, and every other path is passed to std::filesystem::remove. The collection only writes, so a caller that wants a file gone has no way to say so. The item editor therefore leaves an empty override unwritten, and the stale override file survives.

The rollback has three flaws. First, a path that appears twice in the list gets two snapshots, and the second one holds the first write's output. Restoring front to back lets that intermediate content win. Second, a folder in a file's place records no bytes, so the rollback calls remove on it, which deletes it if it is empty. Third, a read that fails quietly becomes "nothing was there", and the rollback would then delete a real file.

I'll move the snapshot into DataFileBytes. It returns nothing for a path that is not a regular file, and it throws EGameDataError naming the file when the file exists but cannot be read. Because the snapshot happens inside the try block before that entry's write, a read failure undoes the earlier writes and aborts the save rather than losing data. Each snapshot also records whether the path is a directory, and the rollback leaves directories alone. The rollback runs in reverse, so the first snapshot of a path is applied last. Since callers like the map save may pass full file names as well as gamedir-relative paths, I'll resolve both through one helper: paths starting with a backslash go through GamePath, and anything else is used as it is.

For removal, RemoveDataFile deletes a file and raises EGameDataError only when remove reports a real error; a file already missing is fine. TDataWrites::Remove queues that removal only when the file currently exists and records it in Removed. That list lets the map save's overwrite question count removed files. WriteOverride picks between removing and writing a one-line file, depending on whether the name is empty. A removal needs no special rollback, because its snapshot holds the old bytes and ReplaceFileAtomically brings them back. The item editor then uses TDataWrites and WriteOverride, and its rule comment should say an empty override means the file is removed. The map editor's showing of side files and its folder copying probably need to move to the same mechanism; I still need to check how the map save builds its writes.

Tests should pin down the following:
- A path written twice, followed by a failing write, ends with its original bytes.
- An empty folder at a target path survives a failed save.
- An unreadable existing file aborts the save and restores earlier writes.
- Clearing an override deletes its file.
- A removal followed by a failing write restores the removed file.
- Removing a missing file queues nothing.